The headless backend models windows, menus, focus and trays, but its web views do nothing: a window never loads its first page and has no current URL. It offers no native web view for a navigation-completed handler to register on, and the navigation hook is never asked. Tests of navigation, local pages, remote loads, `invoke` calls and new-window requests cannot run without a display. The headless web view should navigate the way an engine does. It should ask the hook, load the page, commit the document or the error page, and report each navigation's outcome exactly once to completed handlers. A test should be able to supply remote pages, click links, open windows and inspect what a window shows.

Today a `HeadlessWindow` stores geometry, focus and menu state, and `start()` only takes focus when the window wants it. It never reads `spec.initial_url`, and it keeps no URL, document or initialization scripts. It has no `url()`, `navigate()` or `with_native_webview()` overrides. The app core now builds a `WindowSpec` with an initial URL and the facilities' page scripts, so the headless side has to act on both. Otherwise nothing that depends on navigation can be tested headlessly.

I want one path that every top-level navigation takes, which I'll call `begin_navigation`. It asks `m_sink.navigation_starting` first, and a refusal reports `OperationCanceled`. If a navigation is already pending, that one is also reported cancelled, and a fresh id takes its place. I chose an id counter with `m_pending` over cancelling queued tasks because completions arrive on posted tasks or from the loader thread. Checking the id in `finish_navigation` drops stale results without having to track them. The completion callback captures the label and serial rather than `this`, and looks the window up again. A window closed mid-load, or replaced by another with the same label, then gets nothing.

There are three sources of pages. About: URLs resolve to an empty 200 document on a posted task. URLs with the local-page origin go to `serve_local_page` with path and query. Everything else goes to a user-set `PageLoader` on a dedicated thread, started lazily and fed from a deque under a mutex. The result comes back through `m_loop.post`, so commits always happen on the main thread. With no loader set, the load fails with `CannotConnect`. A loader that throws runs the panic hook and yields `UnexpectedError`, so one broken test loader can't kill the thread. The destructor closes the loop, sets the stop flag, clears pending loads and joins the thread. `load_remote` after stop just drops the request.

On commit, a redirect with a differing `final_url` asks the hook again, and a refusal cancels without moving the URL. A failed load sets the URL to `error_page_url`, or to the target if that doesn't parse, with an empty document. A successful load records status, media type, headers and body, plus every init script, main-frame-only ones included, since this is a top-level document. Reports are delivered on their own posted task from a copy of the handler list, so a handler added during a report sees only the next one. `navigate()` also posts its `begin_navigation`, so the caller never runs inside the hook.

For the native web view I need a controller and a core web view sharing one handler list with the window. Each operation is checked against the backend's failure injection and returns `E_FAIL` as the native code. The operation enum gains entries for these. On the backend I add user-side actions: `invoke` routes an IPC request carrying the current URL, and `follow_link` resolves relative targets. `open_window` asks `new_window_requested` and navigates a created window. `document` inspects the page, and `report_navigation_completed` injects arbitrary args.

Tests should pin down several things: exactly one report per navigation, cancellation on refusal and on supersession, and error-page commit with the failure's status. Redirect re-checking, a missing or throwing loader, script ordering, and that `navigate` returns before the hook runs also need coverage.